The test sources don't follow the project's formatting convention. The block compressor robustness test, the image file robustness tests and the shared fixture helpers put the opening brace of a function on the same line as its signature. They also squeeze short loop and if bodies onto the line with their condition, and some lines run long. I want these files brought into line with the project's style, meaning braces on their own line after function definitions and single-statement bodies on their own line. Behaviour should not change, so the tests stay easy to read and review.

In this compressor test, sample_input and the FlippedAndTruncatedBlocksNeverOverrun test body both open their braces on the signature line. Several one-statement bodies sit on the same line as their condition: the loop that pushes small random bytes, the flip loop that XORs random positions, and the truncation guard that resizes every fifth trial. The neighbouring image tests and fixture headers have the same habits. I also need to sort the include list there so that csetjmp comes before cstdint, and re-wrap the kFormats table and the long lzw signature. The fix is purely mechanical and probably matches what the project's formatter produces. I'll run the formatter over the test files rather than hand-editing a subset, so the whole suite ends up consistent.

What matters most is that semantics don't move. The flip loop must keep XORing with a nonzero byte, 1 + rng() % 255. The resize must stay under trial % 5 == 0. Its body is a single statement, so splitting it onto its own line without braces doesn't change what it controls. The same holds for the push_back loop in sample_input. The calls to rng() and their order must stay exactly the same, because the test depends on the deterministic seed 7 sequence. Reordering or merging expressions would change which bytes get damaged.

No new test is needed. The existing robustness tests are the check, and they should pass unchanged, still exercising the same damaged and truncated blocks under AddressSanitizer.